The window classes still have opaque names such as TForm1, TForm7 and TForm8, which say nothing about what each window is for. They should carry names that say what each window does, so code and tests using them read plainly and are easier to maintain.

This file is a benchmark that times importing an old diary, and it builds the import window as TForm8. It does this in importAtWindow, which takes the window by reference, shows it, types the source into "EInF" and clicks "OK". compareMerging also creates it with new TForm8(document, dir, &mainWindow). The type is being renamed to ImportWindow across the project, in main and the import window test, and TForm7, TForm5 and TForm1 move to ExportWindow, PasswordWindow and MainWindow. So this file has to follow, or it stops compiling.

I only rename here, and I leave a typedef or alias for the old name out. Keeping TForm8 alive would preserve the unclear name the rename is meant to remove. Behaviour should be identical, because the constructor arguments and the object names the benchmark looks up stay as they are. The check is that the benchmark builds and still times the window import as before. The import window test already covers the behaviour itself.